The preview and the wallpaper conversion each open a picture their own way. Each has its own copy of the code that takes the first frame, widens a GIF to its logical screen with its offset and background colour, and reads a photo's orientation. The copies have already drifted apart in small ways. The preview is meant to show exactly what the desktop will get, so any gap between the two is a visible bug waiting to happen. Both should read a picture in one shared way, so that preview and wallpaper always agree on size, placement, background and orientation.

The preview decoder keeps its own `Source` struct and its own `OpenSource`. That code creates a WIC factory and opens a decoder with `CreateDecoderFromFilename`. It takes frame 0 and its size, and records whether the container is JPEG. For GIF containers it calls `PlaceOnGifScreen`, which uses `ReadGifScreen` to widen `picture` to the logical screen and to note `left`, `top` and `background`. It then rejects sizes that fail `IsSensibleBitmapSize`. Orientation is read separately in `Decode`, only for JPEGs, through `ReadOrientation`. `DrawScreen` clips the frame to the screen with a local `Span`/`Covered` pair.

The wallpaper conversion has a near-identical struct and opener. The differences are that it reads through a `WatchedFileStream` so failures can say why, it stores `transparency` where the preview stores `on_screen`, it keeps `orientation` on the struct, and it returns an HRESULT instead of a bool. These are the same idea written twice. The preview's whole promise is to match the desktop, so I want a single opener, `OpenWicSource`, filling a shared `WicSource` in its own header. Both callers then start from identical facts. The conversion can derive its `Source` from it and add only its format converter. The preview can use it directly.

For this file, that means dropping `Source`, `PlaceOnGifScreen` and `OpenSource`. The preview adopts the shared field names: `width`/`height` for the picture and `frame_width`/`frame_height` for the frame. Small helpers `PictureSize` and `FrameSize` turn these back into the local `Size`, so `ReducedSize`, `Wanted` and `Swapped` keep working unchanged. `DecodeReduced`, `ScaleInto`, `DrawFrame` and `DrawScreen` take a `WicSource&`. The shared type has to carry everything the preview reads: `factory`, `frame`, `jpeg`, `on_screen`, `left`, `top`, `background` and `orientation`. I also move the span clipping out of this file. `Placed` takes a shared `FrameSpan`, and `DrawScreen` calls `Covered` and checks `empty()` on it instead of comparing `first` and `last`, since the conversion needs the same clipping. Along the way, `Decode` builds the full size once as `full_size` and reuses it, rather than rebuilding an identical `full`.

A few behaviours need checking in the shared opener rather than assuming. The preview relied on the size guard, where a few header bytes can claim any size. I need to confirm `OpenWicSource` applies `IsSensibleBitmapSize` to both picture and frame, or the preview could try to allocate something absurd. The old preview read orientation only for JPEGs. If the shared opener reads it more widely, the preview and wallpaper will now turn the same pictures, which is the point. The old preview only looked for a GIF screen when the container was GIF, while the conversion called `PlaceOnGifScreen` unconditionally. Whichever rule the shared code keeps now holds for both, and `ReadGifScreen` probably declines non-GIFs anyway. Opening through a watched stream rather than by filename should not change what the preview sees, though long paths are worth a look.

`Decode` now tests `FAILED(OpenWicSource(...))` and takes `source.orientation` as given. The rest of its flow stays as it is: choosing `DrawScreen` or `DrawFrame` on `on_screen`, then `TurnUpright`. Headers follow the move. The gif-screen and bitmap-file includes go, and the shared header comes in. `wic_orientation.h` probably still serves `SwapsSides` and `TurnUpright`.

Tests should pin the agreement. A GIF whose first frame sits at an offset on a larger screen, with a global colour table, should preview at the screen's size with the background around the frame, matching the wallpaper output. A GIF without a screen size should stay at its frame size. A rotated JPEG should preview upright with swapped sides. A header claiming an enormous size should still give no preview. Frames lying partly or wholly off the screen should give an empty or clipped span without failing.